The ellipse calls (GDL_ellipse, GDL_fillEllipse, GDL_ellipseArc and GDL_fillEllipseArc) accept any bounding box. Once the viewport offset is added, that box can land far outside the 16.16 range the rest of the device work assumes. For example, an outline 40000 wide, or an arc whose box starts at -40000, goes straight to the driver, which walks every row and column of it. These calls should behave like the other oversize shapes: refuse the box, report a general error through the result code, and draw nothing. Today they quietly do something undefined.

Today deviceBox adds the viewport's left and top to the caller's box in int32_t arithmetic and returns the resulting GdlRect unchecked. Each ellipse entry point then hands that rectangle to the current driver's ellipse, fillEllipse, ellipseArc or fillEllipseArc. The shapes iterate over every row and column of the box, so a coordinate outside the 16.16 range the viewport lives in breaks their arithmetic. The addition itself can also overflow int32_t when the caller passes extreme values. Nothing stops either case. Oversize polygons already fail with a result code, and the ellipses should match.

I will change deviceBox to do the addition in int64_t and compare each of the four device coordinates against -32767 and 32767. If any falls outside, it calls GDL_setResult(GDL_GENERAL_ERROR) and returns false. Otherwise it writes the narrowed rectangle through an out pointer and returns true. The four callers declare a GdlRect, bail out early on false, and keep their existing needsClip, patterned and wideTable logic unchanged. I am checking the device box rather than the caller's raw box because the limit concerns where the shape actually lands after the viewport offset. Doing the sum in 64 bits means the check itself cannot overflow. Clamping the box instead of failing would draw a different shape than was asked for, and the rule for oversize shapes is to fail and draw nothing. The bounds are inclusive at ±32767, and the wider check covers all four coordinates, not just the extents.

Tests should join the existing OversizeShapes case, which checks that the call fails with a result code and leaves the surface untouched. One test is an ellipse outline 40000 wide. Another is an arc whose left edge is -40000. It would be worth confirming whether fill variants need their own entries too; they share deviceBox, so probably not.